Ripped files are always named after the raw track entry and carry no track metadata, even when the disc has CD-Text or cue sheet texts, or could be looked up online. Users want to name files from a template (e.g. "%n - %t" through --name) built from the disc's title, artist, album and year, and want those values written as tags, so a rip comes out organised without renaming by hand.

Today TRipSession::Plan builds each TPlannedJob from the job's entry, its problem and, once the starter has selected the track, the TTrackRead of current drive and start track. It records nothing about the disc. The runner then works out the file name afresh from TrackEntryCaption(Entry) in both FileNameOf and StartJob, so the name can only ever be the entry's caption, and ApplyRowTags gets no track facts. My plan is to give TPlannedJob a Caption and a Tags field. Plan fills Caption with the entry caption for every job, so that jobs with a problem still name the file they would have written. For jobs whose selection succeeded, a new Name method fills Tags through TrackTagsOf from the drive's TDiscFacts, then applies NameFromTemplate only when Options_.NameTemplate is set. The runner reads Caption and passes Tags on. A single TDiscKnowledge made per Plan call and asked per drive lets one lookup serve every track of a disc, rather than each job fetching again.

If a selection fails, the job keeps the entry caption and empty tags. The caption passes to NameFromTemplate as a fallback, probably for templates that end up empty. Tests should check that with no template the names stay as before, that a template picks up CD-Text values, and that failed jobs keep the entry caption.